The character edit dialog keeps its whole dark theme as a private style sheet string inside its own source file. The other windows take their looks from the shared main-window style module, which already offers a common dark dialog sheet and a host dialog sheet. This one dialog sits outside that, so colours and widget rules have to be kept in step by hand, and any theme tweak can miss it. The editor should take its look from the shared style module like the other windows. It should look exactly the same, including its green save button.

Right now the dialog's anonymous namespace holds a styleSheetText() helper with a long raw string. It covers the dialog background, labels, the tab pane and tabs with a blue selected tab, inputs, tables with alternating rows, header sections, group boxes, push buttons with hover and disabled states, and a green override for the button named saveBtn. The constructor applies it with setStyleSheet. The shared style header already exposes mainStyleSheet, darkDialogStyleSheet and hostDialogStyleSheet, so this local copy is the odd one out and the reason the theme drifts.

I could point the editor at darkDialogStyleSheet. But that sheet is described as covering labels, group boxes, inputs, lists, tables, check indicators, buttons and progress bars. It mentions nothing about tab bars or a saveBtn override, and its exact rules still need a look. Switching to it would probably drop the tab styling and the green save button, and might shift other colours. So I'll add a dedicated characterEditStyleSheet() to the shared header, commented as the editor's tabs, tables and buttons with its save button green, and move the existing text into it unchanged. The dialog then includes ui/main/mainstyle.h and calls the new function. The local helper goes away. kOutOfRangeStyle stays where it is because it is an inline per-widget colour, not part of the dialog theme. The saveBtn rule only works if the save button keeps that object name, so that name must not change.

The implementation file for the style module needs the new function body, copied text for text. A test could open the dialog for a known character and check that its styleSheet() equals characterEditStyleSheet(). It could also check that the sheet still contains the saveBtn rule and the tab rules, so the theme cannot quietly lose them.